The "Text" property tab shows nothing useful today. When a text element is selected the tab comes up, but no editor is bound to the element, so its rich text can't be edited from there. Selecting a text element should put its content into an editor on that tab, and typing should update the element live on the page. Typing on a busy photo spread must also stay responsive, so each keystroke should not force the whole page view to repaint.

In TMaster, createViews builds and wires panels for the pages tab, and there is a calendar panel as well. The tsText tab has no panel at all. UpdatePropertyTabs only chooses tsText when the element is a TFBTextElement. So I am adding a text panel, the TSFormDlgRTFText dialog, to that tab. UpdatePropertyTabs has to hand it the selected element. It should only do that when the element differs from the one the panel already holds, so a re-selection or refresh does not reload the editor and throw away the cursor or undo state.

The repaint path needs care. hub.OnElementChanged calls RepaintView on the page view for any sender except the page view widget itself. Once the panel writes RTF into the element on every keystroke, that becomes a full repaint per character. An edit from the text panel only affects that one element, so when the sender is m_textPanel and an element is given, I call RepaintElement(element) instead. All other senders except the page view widget itself, and a null element from the panel, still get the full repaint. The pages panel repaint is unchanged. The header needs the m_textPanel member, which can be forward-declared.

A benchmark should measure both the RTF round trip and one typed character into a 2,000-word text on a photo spread, comparing it against a full view repaint. A test should cover two things. Selecting a text element loads it into the panel exactly once. Panel edits repaint only that element's area while other senders still repaint the whole view.